The customer detail screen breaks down when a member has a long name, remark or address. In the header row, the name plus remark can run into the "拨打电话" call button. In the address row, the "name   phone" line and the street address spill past the row's edge or get clipped mid-line.

The header text should end in "…" before the call button. The address row's name line should stay on one line and end in "…" at the row's edge. The address should show only the whole lines that fit, with the last one ending in "…". Text in these rows should stay at its normal size and not shrink.

Right now KeHuInfoCell builds the "info123" header name as a plain RelationLabel and turns it into rich text so it can show "name(remark)" in two colours. Nothing cuts that markup to the label's width, so a long name simply runs out toward the call button. The "info567" address row uses two RelationLabel::make labels, the value word-wrapped and top-aligned. With no eliding, the last visible line can be cut partway or overflow the label.

For the header I'll use RemarkNameLabel, which refits its elided markup whenever its width changes. The contacts list cell already uses it in place of makeRich. I'll keep the same pointer in a new memberName member so a test can reach it as RemarkNameLabel. Eliding rich text by hand in this cell would duplicate what that label already does.

For the address row I want FittingLabel's whole-line eliding but not its font shrinking. So I'll add a small keptSizeLabel helper that sets setShrinks(false) and styles through the new RelationLabel::style, which is split out of make. This keeps the font and colour identical to the other rows. Word wrap and top alignment stay on the value label.

The test should load a 50-character name, a remark and a very long street. It should then check that:
- the header's plain text ends in "…", fits the contents rect, and stays left of the call button;
- the address row's name text is exactly the name, three spaces and the phone, and it shows one line;
- both address labels keep their font, stay inside the row, and show last lines ending in "…" that fit their height.